The sources are formatted inconsistently. Some template headers sit on their own line and others do not, and some conditions break before a binary operator while others break after it. Ternary continuations and long calls are wrapped in different ways from file to file. Everything should follow one formatting style throughout, so that later reviews show only real changes and not layout noise. The behaviour must stay exactly the same.

In the sorter file, `Before` puts `template <typename Key>` on a separate line. `CriteriaOf` indents the ternary branches only a little. The cancellation check inside the `before` lambda breaks the line before `&&`. Other files have the same kinds of drift. `CString` has empty one-line constructor bodies and an extra space before a trailing comment. The switch in `StepOf` puts `return` on the same line as the case labels. Wrapped calls and initializer lists in the benchmarks and the XML model break at widths that do not match. The cause is that the code was laid out by hand, not by one set of rules.

I want to apply a single formatter configuration to every affected file, not fix each spot by hand, because fixing by hand would drift again. Under that style, short template declarations stay on one line with the function. Binary operators end the line instead of starting the next one. Ternary continuations align under the expression. Constructor bodies go on separate lines. Only whitespace and line breaks may change. Tokens, and comment text apart from its spacing, must stay the same, including the `kComparisonsBetweenCancelChecks` check and the exception it throws. The existing tests and benchmarks should pass unchanged. Rebuilding should show that nothing but layout changed.